Several test programs that launch the real game binary each carry their own copy of the program path, the file-reading helper, and, in some of them, a command-runner that captures output. The copies drift, and one is named differently. They should share one definition so that fixes land everywhere at once.

Right now this test file defines its own kProgram, built from DETONAUT_BINARY_DIR, and its own ReadText, which slurps a file through an ifstream into a stringstream. At least two sibling tests repeat the same pair and also carry a fork/exec/pipe helper that returns the first line of output. In one it is called Capture and waits with a status variable. In the other it is called RunCommand and waits with nullptr. The copies match closely today, but nothing keeps them in step.

I'll move the three helpers into one header inside a program_test namespace and make them inline, so every test binary can include it without clashing definitions. kProgram becomes an inline variable. Each file then pulls the names in with using-declarations. That keeps the call sites unchanged, except for the file whose RunCommand calls have to become Capture. This file never defined a runner, so it only takes kProgram and ReadText, plus Capture in case it needs it. I still need to check that the header path resolves through the test include directories. No behaviour should change, so the existing tests passing is enough.